Every mesh face currently carries three extra vertex slots that only subdivision uses, plus a vtable from deriving from the scene-object base. That costs memory on every face of large meshes. Faces should hold only their three corners, with no virtual dispatch, and all existing behaviour and tests should keep working.

Subdivision keeps its edge points in slots 3-5 of each face. I am moving them into per-step storage beside the mesh. Then `m_pVertex` holds three entries, `v`, `SetVertex`, the history slot and `NbVertex` wrap at 3, and `CFace3d` stops deriving from `CObject3d`. Clone, describe and scratch checks that loop to 6 or read `v(3)`-`v(5)` need updating too. Dropping the base class breaks this tiling test. It unifies a tile's element by casting the face to `CObject3d*` and letting the vertex convert implicitly, and that cast no longer compiles.

I could split the comparison by kind and compare typed pointers. But comparing both as `const void*` keeps a single identity check with little churn. Each ternary needs an explicit cast on at least one branch so they share a type. The `isFace` assertion runs first, so a face and a vertex can never be confused by address alone. The test still pins the recursive order of tiles, both kind and element.